The editor never tells the host that the session has unsaved changes. When the user changes the theme, zoom, layout, or the window size from the dashboard's S/M/L buttons or the resize corner, the host does not learn that the project needs saving. The editor should report the user's own edits to the host. It must not report drawing, state the host loads between frames, or a size the editor repairs itself while it is being built. Without this, users can lose settings when the host closes without prompting. False reports would make every project look modified.

Right now `update_analyser` locks the instance, renders the dashboard against `locked.state`, autosaves, and then hands the render output to `carry_out`. That function sets the reset flag, applies target edits, and forwards any `window_size` to `request_size`. After that the resize corner is processed. Every step returns void, so nothing records whether the user actually changed anything. The context already has a `mark_dirty` hook, reached through the `ParamSetter`, but the editor frame never calls it.

To detect user edits to the state, I want to compare the state right before `render` with the state right after it. Both reads happen under the same `lock_instance` guard. That matters because the host can load a state between frames. If I compared against a copy kept from the previous frame, a host load would look like an edit. Taking the snapshot inside the lock and just before drawing avoids that. I'll keep the copy in `EditorData` as `before_draw` so nothing gets allocated each frame. This relies on the state type having an `operator==`, which still needs a check.

Size requests need their own rule. A dashboard button that asks for the size the window already has changes nothing and should not count. So I'll add `user_requests_size`, which compares the request with `editor_state->size()` before forwarding it, and make `carry_out` return whether the size changed. `resize_corner` also has to return a bool, and probably only true when a drag actually changes the size. I need to check that function. The build-time repair goes through `on_editor_build` rather than through these paths, so it stays unreported. `update_analyser` returns the combined result. `on_editor_frame` calls `setter.mark_dirty()` after `EndChild` when the user changed something, so the notice goes out at most once per frame no matter how many edits there were.

On the host side, the wrapper has to forward `mark_dirty` to the CLAP state extension, ideally on the main thread. That is the wrapper's job, and its integration test covers it. Here I only check the editor's decision.

The test should use a context that counts `mark_dirty` calls and a headless window context. Before building, it sets a size that the build repairs. It then runs a batch of frames and expects zero marks. Next it changes theme, zoom and columns under the lock between frames, the way a host load would, runs more frames, and still expects zero. Finally it calls `carry_out` with the current size and expects false, then with a different size and expects true, and checks the requested size. The existing reset-and-resize test should also assert the requested size, since `carry_out` now returns a value and could be misused.